The scanner-window tests are more repetitive than they need to be, and some give poor diagnostics when they fail. One test seeds the import file with hand-rolled file code instead of the way the application itself writes that file. A separate test builds three fresh environments only to check how the ScannerPort setting is read. The tab-order checks report only "false" when focus lands on the wrong widget. I want these tests shorter and closer to real behaviour, with failures that say which widget actually has focus, while still covering the same ground.

The refusing-import test seeds an older import file before the run. It opens a QFile on importFile(), writes "earlier\r\n", checks the byte count and closes the file. That duplicates what the import code already does when it writes a transfer file. I would rather go through ScanImport::writeTransferFile with that content and no error sink, inside a single QVERIFY. The seed file is then produced the same way the application produces one. If that writer changes, for example in how it opens or replaces the file, this test follows it instead of drifting. I should still check that this helper is reachable from the test and that passing nullptr for its last argument is acceptable.

portSetting loops over three cases, and each one builds its own TestEnvironment: no setting, a blank "  " setting, and "/dev/ttyUSB0". Creating a whole environment to read one setting is heavy. The unopenable-port test already has a harness whose environment carries app settings, so I will move the default-device checks to the end of it. First I set Settings/ScannerPort to "  " and expect "/dev/ttyS0". Then I remove the key and expect "/dev/ttyS0" again. Testing absent by removing the key matters: after the removal the key really is missing, not just empty, so both fallbacks are exercised. The explicit "/dev/ttyUSB0" case is not carried over. The unopenable-port test probably already points the setting at a concrete device and expects that device in the "could not be opened" message, which would cover the non-blank path. I need to confirm that before I drop the case. Placing these checks after the message and stock assertions means they cannot disturb what that test already verifies.

The focus test currently sends Tab, Tab and then Shift+Backtab. After each key it asserts hasFocus() on cmdImport, cmdexit and cmdImport in turn. A failure there only reports a false condition. I will drive the same sequence from a table of key and expected object name. The modifier is Shift only for Backtab. After each key the test compares Drive::focused()->objectName() with the expected name through QCOMPARE, so a failure prints the name of the widget that actually holds focus. This depends on Drive::focused() returning the focus widget and on the buttons having object names that match their member names. Both look likely given how the window is built, but I should check them. If nothing has focus, focused() may return null, and the comparison would crash instead of failing cleanly. That risk is small because focus starts on txtDownload and the test asserts that first.

Nothing outside this test file should need to change for these edits, provided writeTransferFile and Drive::focused() already exist with the signatures I assume. If either one is missing, it has to be added, or at least exposed, first.

After the change, the tests should still pin down the same behaviour. A pre-existing import file must survive a refused import. A blank or absent ScannerPort must resolve to the first serial port. Tab and Backtab must move between the import and exit buttons in that order. The difference is less setup code and clearer failure messages.